The host dispatcher's error message already lists "share" as a verb, and `pylon host help` probably documents it too. Yet `pylon host share ...` is rejected as an unknown verb. Users need the share verb to reach peers through the quaylink tool, as advertised.

Right now `run` takes the first argument and matches it against "git-activity", "gitactivity" and "ga". Anything else falls through to a usage error that names "git-activity | share" as the expected verbs. So the dispatcher advertises a verb it never routes. The quaylink wrapper (`QuaylinkCli` with its argument builders and `check`) exists now, and `share_verb` probably takes the rest of the arguments, a runner and the output stream. What is missing is the branch that connects them.

I add a `first == "share"` branch that builds a `share::QuaylinkCli` on the stack and passes `rest`, that runner and `out` to `share_verb`. Its result goes through `finish` like git_activity's does. Building the concrete runner here, and not inside `share_verb`, keeps the verb testable with a fake runner. Only the exact word "share" matches, with no aliases. Tests should check that "share" dispatches and no longer returns the unknown-verb usage error, and that unknown verbs still produce that error.